The application's interface requests lump different things into one list: the program's state (no plan, plan open), which editor fills the central area, and refreshes of the caption and topic. On top of that, the plan-file dialog picks open or save-as from a bare integer. These should be separate, named requests, so that callers cannot mix them up or pass a meaningless value.

Today AplicacaoPrincipal only forwards InterfaceAtualiza to the window's interface controller. Through that one call it asks for SemPlano/PlanoAberto, for Texto/Planilha/EntradaDados/Aprendizado, and for Plano/Topico. The interface IJanelasPlano now separates these into EstadoInterface, EditorCentral and a smaller AtualizacaoInterface. It also declares InterfaceDefineEstado and InterfaceExibeEditor as pure virtuals, so AplicacaoPrincipal has to implement both. I'm writing them like InterfaceAtualiza: guard on m_janela and forward to ControleInterface(). If there is no window, the request is quietly dropped, just as happens now.

DialogoArquivo tests p.acao == 2 to choose SeletorArquivo::Gravar. PedidoArquivo::acao is now an AcaoArquivo, so the test has to become AcaoArquivo::SalvarComo. With the enum, the int no longer compiles, and any other value falls through to Abrir. Every caller that still passes AtualizacaoInterface::SemPlano, Texto and the like, or acao as a number, needs updating; the demo main and the tests already move over. A test should check that the save-as request reaches Gravar with confirmarSobrescrever, and that defining the state and showing an editor reach the controller.